The plan list shows each plan's type, priority, condition and flags, but not its parameters. To see what a Hold plan holds, or where it holds it, I have to open the plan's settings. I want the list to carry a short summary of each plan's parameters in a column of its own, such as "2 × Gun Spire at gate", so I can tell plans apart at a glance. When the summary is cut short by the column width, hovering over it should show the whole text.

The model has four columns today. The header table lists "Plan Type", "Priority", "Condition" and "Flags". columnCount returns a literal 4, and headerData rejects sections above 3. Text switches on the column and returns the type, priority, condition or flags. The tool tip for every cell is the same "%1, priority %2" string, because the icon styles show only names. Adding a fifth column means changing all three of those hard-coded counts. Rather than bumping the literals to 5 and 4, I will derive both bounds from std::size(kHeaders), so the header table is the single place that fixes how many columns there are.

The text itself comes from a parameters field on Row, which the row builder has to fill from the plan's parameters and the catalog. That builder lives elsewhere and still needs a look to make sure it produces the readable form. Text gets a case 4 that returns that field. For the tool tip, column 4 shows the full parameter summary when there is one. Other columns, and a parameter cell for a plan with no parameters, keep the type-and-priority tip, so hovering an empty cell does not pop up an empty tip. Alignment stays as it is: only the priority column is right-aligned.

The view probably names its columns, the way the tests use CRightView::FlagsColumn, so it will need a ParametersColumn matching index 4. The test should add hold parameters to a Hold plan and check that its parameters cell reads "2 × Gun Spire at gate". It should also check that the tool tip at column 4 equals that cell text, and that plans without parameters still show empty cells and no blank tips.